Running under XScreenSaver, the program cannot tell which window the daemon gave it to draw in. The maker's web-site lookup also sits with the list-path helpers, where the new about box and support links cannot easily use it. Both should be platform-level helpers.

Today `VendorSite()` lives next to `MainListPath()` in the list-path code. It reads `LUMETTA_SITE`, falls back to the built-in address and chops every trailing '/'. The about box, version check and link labels in `TfrmMain` now need it. So I am moving it unchanged beside `ResolveAppPath` and `WindowsFolder()`, and declaring it in that header. Nothing reads XSCREENSAVER_WINDOW yet, so I am adding `ScreenSaverDaemonWindow()` as a `quintptr` reader. The daemon may write the id as "0x…" or as decimal, so I trim the value and parse it with `toULongLong` at base 0, which handles both. If parsing fails, the result is 0, which also means "no window". That covers unset, empty and junk values, and a literal "0" meaning none is fine too.

Tests should show that the environment value wins and that doubled trailing slashes are removed from the site, with the default coming back once it is unset. For the window they should cover hex, decimal, padded hex, empty, non-numeric and unset, then clear the variable afterwards.